Remote search has no way to pick a backup span from the calendar or the hour and minute tables. A right click should set a start or an end for the span. The end of a chosen day, hour or minute has to land on the following one, even across month and year ends. Without that, backups of these periods cannot be requested.

The calendar's end-time handler needs the key for the period that follows a selected day, hour or minute. Today keys are plain strings: yyyymmdd, yyyymmddhh or yyyymmddhhmi. The only helpers next to TwoDigits are KeyDateText and TwoDigits itself. Adding one to the last field by hand would break on 31 December, at the end of February and at 23:00. So I convert the key with KeyToUtcSeconds, add 86400, 3600 or 60 depending on the key's length, and rebuild it with BreakDownUtc. This lets the existing time code handle leap years and rollover. If the key is not a valid time, NextKey returns an empty string, and callers can tell that apart from a real key.

The tests should cover the following cases:
- year end: 20071231 goes to 20080101
- February in a common year: 20070228 goes to 20070301
- February in a leap year: 20080228 goes to 20080229
- hour rollover: 2007022823 and 2007123123
- minute rollover: 200712312359 and 200710011759
- ordinary steps within the same day, hour or minute
- invalid input: 20071332 and 2007 both give an empty result